The main dialog still handles the sort mode and the group add, delete and rename flows itself, outside the book command layer. This logic cannot be unit-tested, and changing the sort order sets the mode twice. A command result can also carry only one message and cannot ask for the program to end. Every sort-order change and group operation should go through the command layer. The dialog should only apply the result: show each message, end the program when the result calls for it, and keep the sort menu check marks in step with the stored mode.

Right now `CMainDlg::SetSortMode` writes the mode into the `CGroupStore`, reads it back with `GetSortMode`, and sets the check marks on the three sort menu items. `ChangeSortMode` first sets the selection and then calls `commands_.ChangeSortMode`, which already sets the mode. It then calls `SetSortMode`, which sets it again, and only after that calls `Apply`. I want the store write to live only in `CBookCommands`. A new command `SetSortMode` sets the mode and returns an outcome. That outcome is not marked changed, keeps the current selection, and carries a new refresh bit that means the sort order needs redrawing. `ChangeSortMode` adds the same bit next to `NameList`.

`Apply` then reacts to that bit by marking the menu. The marks still come from the value read back from the store, not from the mode that was asked for. `Apply` also has to show every message in the outcome's list and call `prompter_.Terminate(-1)` when the outcome is fatal. The messages come first, so the user sees the reason before the program ends. The group handlers move to begin/finish command pairs as well.

The tests should check three things. The `refresh` value of `ChangeSortMode` should be `NameList` combined with the new bit. `SetSortMode` should be unchanged and use `kKeepSelection`. Message checks should read the list size and its first entry.